On file systems that refuse both the no-replace rename flag and hard links (FUSE exFAT and FAT), a run still cannot be trusted to rename. The claim fallback exists, but the fault test only checks that such runs fail clearly. What I want is for a run there to succeed by renaming via a claim. It must leave no stray empty files, keep the file times intact, and let reset restore the tree. A file that already has all the links it may have should still stop the run clearly. A name the file system will not hold should be reported as one it does not accept.

Right now `ClaimAndRenameIn` makes its claim with `openat(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW)` and keeps the descriptor open in a `FileDescriptor` until the function returns. `StillClaimed` compares against that descriptor through `fstat`. The trouble is that the descriptor outlives the rename. When the kernel closes it, fusefat stamps the renamed file with the time of the close, so the times the tool set get overwritten. I'll make the claim with `mknodat(S_IFREG | 0600)` instead, because it opens nothing. After that I take the claim's identity with `fstatat(AT_SYMLINK_NOFOLLOW)`, and `StillClaimed` compares against that `struct stat` rather than against a descriptor. Exclusivity stays as it was, since mknodat fails on an existing name and follows no link. The errno mapping for a refused name (EPERM from fusefat outside ASCII, EINVAL) moves over unchanged. The `FileSystem` doc comment should then say mknodat instead of O_CREAT | O_EXCL.

An interrupted run is the other edge. It can leave an empty claim or a link sitting under a line's new path, and the next pass would then treat it as a file of its own. I plan to index the unfinished log by new path as well as by old path (`UnfinishedRenameTo`). `ReName` can then skip an entry whose old path is still there as the interrupted rename's source. I also want the time-watching code around `rename()` in `PosixFileSystem` checked against the claim path; that part probably needs adjusting too.

The test becomes `NoFlagAndNoLinksRenamesByClaim`. With renameat2 failing EINVAL and linkat failing EPERM or EOPNOTSUPP, a 1500-file case should exit 0 and match its log. It should have the same file count as before, meaning no claim was left, and more than 1000 renames, after which reset restores the tree. EMLINK from linkat still has to fail with the path-access text. A mknodat EPERM has to fail with "does not accept the new name". In both failing cases the tree must stay untouched and reset must restore it.